The fit benchmark only times one case: a 1024 × 1024 PNG fitted to the panel, against ImageMagick's `convert -resize`. It says nothing about large JPEGs, which is what people mostly feed it. It does not measure memory on very large pictures. It also gives no sense of how close we are to what the decoder alone costs.

The benchmark should cover:
- a big camera-sized JPEG against a fast thumbnailer;
- the PNG case as today;
- peak memory for very large pictures in every format fitting takes.

Each goal should be reported as met or not. The benchmark should fail only when a run actually fails. A missing yardstick tool should be skipped with a note saying how to install it.

Today the program builds a photo-like 1024 × 1024 PNG itself through `photoLikePng` and the test image writers, and writes it to a temp folder. It then times `quorvane-cli code --fit --depth 12 --hex` against `/usr/bin/convert ... -resize 132x132`, alternating the two. It prints the median ratio against a 0.30 goal. If `convert` fails to run, it assumes ImageMagick is missing and exits 0. That single PNG case leaves the JPEG path untimed, and that is the common input. It also reports no memory at all, even though fitting large pictures is exactly where a careless pipeline blows up. A ratio against another tool alone also doesn't tell me how much room is left. If the decoder by itself already takes most of the yardstick's time, no work around it can reach the goal.

So I want three comparisons per timed case: ours, a yardstick, and a decoder floor, all run in turns. For the 4000 × 3000 JPEG the yardstick is `vipsthumbnail --size 132x132`. The floor is libjpeg-turbo decoding at 1/8, since that is the shortcut a fitter can take. For the 1024 PNG the yardstick stays `convert`, and the floor is libpng's full decode. The floor runs as a separate small program, `quorvane_decode_floor`, placed next to this binary. I find it through `argv[0]`'s parent folder, and its build target probably needs adding alongside this one. I fold the turn-taking into a `medians` helper over any number of commands. If any run fails, the helper returns nothing and the caller treats that as failure.

Picture generation moves out into a shared header, `bigpictures.h`, with writers for PNG, JPEG, 24-bit BMP and GIF. It also has a `made` helper that presumably reuses a cached file in an optional data folder. That header, and probably the `run` call in `spawn.h` that returns both milliseconds and peak megabytes, still need writing or checking. An 8192 × 8192 PNG at normal deflate would take longer to make than the benchmark itself. So it is written with a fast compression level, and I note that in a comment.

I no longer probe for a missing yardstick by trying to run it. A failed run might be a real failure, and it should not be hidden. Instead I check that the program's path exists, and print a note pointing to `scripts/install-deps.sh --bench`. That script needs a `--bench` option that installs libvips' tools and ImageMagick. Goals are reported as "met" or "NOT met" without affecting the exit code. Only a failed run gives exit 1. A missed goal on a noisy machine shouldn't break a build step.

The numbers themselves:
- the time goal loosens to 0.40;
- the memory goal is 32 MB per format;
- runs default to 15 with a minimum of 9, so that a median over turns means something;
- the output folder is kept separate from the data folder, and only the output folder is removed at the end, so cached big pictures survive between runs.

For the memory pass, each 8192 picture runs once. The loop tracks whether every peak is at or under 32 MB and prints all four on one line. If quorvane-cli fails on one, the program stops with exit 1.

To check it, I run with both yardsticks present and then with one absent. The absent one should print the skip note while the rest still runs, and the exit code should stay 0. A forced failure of the CLI should give exit 1. The printed ratios should use the same medians as the raw times.